The GSM tab's console grows without limit and redraws on every read. A chatty module, or a long session of commands, makes the received-text and sent-log views keep swelling, and the tab gets slower the longer it runs. Both views should keep only a bounded recent stretch of text and stay responsive under steady traffic. Clearing each view, the timestamps on sent commands, and the received byte count should all behave as they do today.

Right now GsmTab writes straight into the two QTextEdits. A local insertAtEnd helper handles received text, gsm_send_cmd moves the cursor and inserts a timestamp into gsm_txEdit, and appendLogLine builds a block by hand with a QTextCursor. Nothing trims the documents, and each read touches the widget right away. GsmTab also keeps its own m_rxTotal. The receive file was flushed from tick(bool flushFiles), with a tickNeedChanged signal to ask for ticks while bytes waited. The UART tab is moving to a shared ReceiveView that owns a text widget, caps it at a character limit, batches redraws and holds the byte counters. I'll use the same for the GSM console instead of adding trimming code to this tab.

Each widget gets a ReceiveView of Kind::Stream: m_received and m_sentLog, both capped at kViewChars, a public 65536. The clear buttons connect to ReceiveView::clear rather than QTextEdit::clear. Timestamps and log lines go through append and appendLine. receivedByteCount reads m_received's counters, so m_rxTotal goes away, and gsm_read has to bump that counter instead. The receive file now flushes itself and tick() loses its argument, so tickNeeded returns false, tick() does nothing and the signal is dropped. Callers of the old tick signature or tickNeedChanged on GsmTab still need a look. A test should check that the views stop growing past the cap, that clear empties them, that a log line after a timestamp starts on a new line, and that receivedByteCount counts every byte read.